Several tests create FIFOs by calling mkfifo directly, each wrapped in its own Q_OS_UNIX guard, with its own sys/stat.h include and differing permission modes. The FIFO tests should create their FIFOs one consistent way and handle platforms without FIFOs uniformly, without per-test platform boilerplate.

This test fills the state, then calls mkfifo on env.path(file) with mode 0644 inside an #ifdef Q_OS_UNIX. It checks that reading through finishesWithin neither hangs nor fails without naming the file. Off Unix the guard makes FIFO creation vanish silently, and the stubbed finishesWithin returns "hung" there, so the test probably depends on being skipped earlier; that still needs a look. The CLI test repeats the same pattern and special-cases the "car list a FIFO" tag by name. I am putting the logic in one helper in the shared test header: it returns mkfifo's success with mode 0600 on Unix and false elsewhere. The header already includes the POSIX headers, so sys/stat.h moves there.

This test then just verifies the helper, and the local include and guard go away. A ready-made path-based helper reads better here than a separate skip macro. A FIFO that cannot be created off Unix now fails loudly instead of being ignored. The tests should still show that each read returns promptly with an error naming the file.